The two 8-point inverse transforms in the imaging IDCT code, the plain one and the one that groups its products by input pair, both end with the same eight-line butterfly. It folds the even part's four sums and the odd part's four terms into the outputs. Keeping two hand-written copies of that output ordering invites them to drift apart, and a slip in one would go unnoticed wherever only one variant is tested. I want that final combination written once and shared by both transforms. The outputs should stay bit-for-bit identical for every input.

InverseTransform8 is templated on a value type V. PairedTransform8 is templated on an Ops policy and uses typename Ops::Value, with auto for its locals. Each computes tmp10 through tmp13 from the even inputs and o0 through o3 from the odd inputs. Each then writes out[0]/out[7] as tmp10 plus and minus o3, out[1]/out[6] from tmp11 and o2, out[2]/out[5] from tmp12 and o1, and out[3]/out[4] from tmp13 and o0. The two blocks are identical today, so the only problem is the duplication itself.

I'll pull the butterfly into a small inline template on V, placed above InverseTransform8, that takes the eight values and the out array. I'll call it from both transforms. A macro would also remove the copy, but a function template keeps type checking. Since everything is inline, the generated code should probably be unchanged. One edge case is deduction in the paired version. Its locals are auto, so the template deduces V from all nine arguments, out included, and they must all agree on the type. I believe they do, because MultiplyAdd results plus z terms should be Ops::Value, but I need to check this compiles. If o0 through o3 turn out to be a different expression type, deduction fails and I would have to name the template argument explicitly.

The values go in by copy. That is fine for 32-bit ints and vector registers, and it matches how V is already passed around in this code. Nothing else should need to change, because callers of the two transforms keep their signatures. For testing, the existing comparison of the scalar and paired IDCT paths against each other, or against a reference on random and extreme coefficient blocks, is what should pin this down. It should confirm that every output position still pairs with the same even and odd terms in both variants.